Several test fixtures each carry their own copy of the code that wraps a body snippet in a 300×200 dialog XML, creates the dialog and waits up to 5 seconds for it to become visible. The copies drift easily and clutter the tests. The helper should live in one shared place so every fixture builds and shows its test dialog the same way.

This fixture's static Show builds the XML text itself. It sets width 300, height 200, crbk F5F7FA and wnd-drag 0, wraps strBody in a body element, and calls DuiSystem::CreateDuiDialog with FALSE, 102 and TRUE. It returns nullptr if creation fails. Otherwise it uses PumpUntil with an EXPECT_TRUE to wait up to 5000 ms for IsWindowVisible. The menu test fixture has the same body, plus a RedrawWindow afterwards. That duplication is the whole problem.

I'll move the shared part into a SkinDialogKit header with a static Show that keeps exactly this behaviour, including the nullptr return and the "never showed" expectation. Here Show becomes a one-line forward to it, so its call sites stay as they are. The menu fixture keeps its own RedrawWindow step after the shared call and only redraws when a dialog came back. This is a refactor with no change in behaviour. The existing tests should still pass unchanged, and they are what pins the shared helper down. Any other fixtures with the same copy probably need the same treatment, which I still need to check.